The relay benchmark driver sets and clears its environment variables by calling the POSIX setenv and unsetenv directly. Test and benchmark code should go through one platform-level way of changing the process environment, so these helpers stop each carrying their own environment handling.

At present run_driver points XDG_CONFIG_HOME at the temporary work folder with setenv and removes LOCALAPPDATA with unsetenv. It does this so the config lookup lands in the temp folder. The launcher test helpers already had their own set_environment_variable, with a Windows branch that writes the process environment the platform layer reads. That helper now becomes a platform function returning a vantae Result, and the file-manager and Windows ScopedVariable helpers move onto it as well. I switch the benchmark to platform::set_environment_variable, passing work.string() to set and std::nullopt to unset, and add the platform/files.h include.

I discard the result with (void), as the other callers do. A benchmark setup has no sensible way to recover here, and the POSIX path only fails on bad names or when memory runs out. The driver still reads /proc/self/exe, so it stays Linux-only in practice. A check worth keeping is that the child patcher still finds its config under the work folder.